On the network settings page, starting a read, pressing read again, or picking another interface while a read or save is still talking to the device cuts the running exchange short. A save can be dropped halfway and leave the device's cells in an unknown state. The page should run one exchange at a time. A new request during a running exchange should be refused and the interface box should go back to what the exchange is working on. If only the return to select mode after a complete write is cut short, the page should say the settings were saved but the mode is unknown.

Right now `requestRead` calls `dropRunningSave()` and `reads.cancel()` and then starts over. So `readSettings`, or a read triggered by picking an interface, abandons whatever save is in flight and only warns about the unconfirmed cells afterwards. `interfaceChosen` tries to dodge this with its own ad hoc checks: `saves.isRunning()`, the `InterfaceReading` step, and the save/select-mode steps combined with `isModeChangeActive()`. Even so, the combo box itself is always free to change. `doSaveSettings` therefore has to recheck `refusedAsNotRead()`, because "the interface may have changed while the mode was reached." The real cause is that the page has no single notion of an operation being busy.

The shared page now gets that notion. A read or save begins an operation and gets a log name built from `texts.logName`, which I set to "NETWORK" here, plus a suffix. It is refused while another operation is active. I could keep the old pattern of cancelling the running save and warning about `saveDropped`, but cancelling a write midway is exactly what leaves the device in an unknown state. Refusing the new request is the honest choice. Every place where an exchange finishes has to end the operation. The base class handles the mode error, `readOver` and `saveFinished`. In this widget I must end it in `modeReached` for `SelectModeRequested` whatever mode comes back, not only for Select. I also end it in the default branch, in the early exit of `doSaveSettings`, and in the cut handler.

The interface box needs the most care. I add a `shownInterface` index and a `settingInterface` flag. When the user changes the index while an operation is active, I log NETWORK_INTERFACE_CHOICE_REFUSED, put the box back to `shownInterface` with the flag held by a `QScopedValueRollback`, and report the refusal. Programmatic changes from `applyInterface` and `removeOwnInterface` set the same flag, so a read filling the box is never taken as a user choice. The reverting `setCurrentIndex` re-enters the slot with the flag set, which keeps `shownInterface` consistent. `on_cbInterface_activated` then sees an index that no longer matches the current one and returns, so a refused pick is not written as the "kept" interface. I considered disabling the box instead, but reverting keeps keyboard navigation working and gives a logged refusal. With this in place `interfaceChosen` reduces to "not read yet, or an operation is active, then return." Its read is tagged "INTERFACE_READ".

`doSaveSettings` now checks `isReadComplete()` and `isFormRead()` directly. It ends the operation before calling `refusedAsNotRead()` for the dialog, so the refusal does not leave the page stuck as busy.

One case needs its own message. If the step cut short is the return to select mode after every cell was written, the generic cut message would wrongly suggest the save failed. I override `frStepCut`: when active and in `SelectModeRequested`, it cancels the steps, goes Idle, ends the operation, logs NETWORK_SAVED_SELECT_MODE_CUT, and warns with the cut text followed by `SAVED_NOT_SELECT_MODE`. Any other cut goes to the base handler.

Tests should pin down several things. Choosing an interface during a read is refused and the box shows the read's interface again. Walking the list with the keyboard now has to wait for each interface's read, which the test helper `choose` needs to reflect. A second read or save during an operation is refused. A save cut at the select-mode return reports saved-but-mode-unknown, and a save cut during the writes lists the unconfirmed cells.